The Qt-specific helper classes inside anonymous namespaces have generic names like ErrorBox and FocusRing. These read as if they were the toolkit-neutral concepts rather than Qt subclasses, and they could be confused with same-named types elsewhere. Their names should make it plain that they are Qt widgets.

Here the error box is a QMessageBox subclass named ErrorBox. It lives in an anonymous namespace and centres itself on its owner once its size is final. The focus frame in the other file is a QFocusFrame subclass named FocusRing. Both names read like general concepts of the application. ShowErrorBox takes a TForm and a TFont, so the surrounding API is not Qt-specific, and a bare ErrorBox next to it blurs which layer a reader is looking at. I am renaming them QtErrorBox and QtFocusRing. That follows the Qt-subclass role the code already gives them and keeps them apart from any neutral names the project may use. Moving them into a named namespace would be heavier and would change nothing about what they mean.

This is a pure rename and behaviour does not change. In Follow, the findChildren and findChild lookups must use the new type, or Follow would no longer compile, since the old name would no longer name any type. The longer names push a few lines past the column limit, so I rewrap the constructor call in ShowErrorBox and the lookups in Follow. No test is needed beyond the build passing. I should probably check that the remaining references to the old names are gone.